The tax-rate file zeiritu.ini, like the other standard-value files, is always read from and written to the program folder. That folder may not be writable, and a user's own copy is never used. Saving should go to a place where writes succeed. Reading should prefer the user's copy when one exists, and otherwise fall back to the program folder's copy.

Today taxratefile::path simply appends "zeiritu.ini" to programFolder. Both read and write go through that one path. The header even promises that every read and write goes through it. So a save lands in the program folder, and a later read can never pick up a copy kept elsewhere. The same pattern exists for jyouken.DATA and setutei.kxt. I am moving all of them onto a shared programfiles helper with readPath and writePath, so the three files resolve their locations the same way.

For this file I keep the name in one constant. path() becomes readPath, and write() calls writePath directly instead of path(). Reads and writes may now point at different locations, so the header comment of path needs a rewrite. A test should pin down three things: with no user copy, read takes the program folder's file; once written, the next read sees the new contents; and an error for a missing file names the path that was actually tried.